When a layer handed over through the tunnel is too big for the memory available, the run should not start the application. It should tell the user plainly, naming the document and the image size. It should end with the out-of-memory code 11 and leave the result mapping untouched. That way the host can tell a memory shortage apart from other failures and keep its own data intact.

The tunnel hand-over tests already cover discarded or empty runs, which write nothing and leave the result as it was. None covers a layer that is too large for the available memory. Other entry points are getting the same treatment: the control-file launch and the edit in place both end with 11 and a "not enough memory to open file" message. So the tunnel path should behave the same. I'll add a test that uses ReportedMemory to make the process appear to have only 1024 bytes free. It then runs the tunnel with a 64 by 48, 8-bit layer named "Layer 1". The test pins down five things: the return code is 11, onStart never fires, the result bytes stay rgba8(3), exactly one prompt message is shown, and that message begins with "Sorry - not enough memory to open file" followed by the document name and "The image has 64 x 48 pixels".

Faking the reported memory is better than actually exhausting memory. It is deterministic and needs no large allocation. I check only the start of the message because its tail (what the pixels need versus what is free) depends on the weighing. The production side still needs a look: the tunnel's open path probably has to weigh the layer before starting, use the document name rather than a file path in the message, and map the failure to 11. I also need to confirm that PeakMemory.h provides ReportedMemory in testsupport.